The file-name duplicate mode only groups files whose names are exactly equal. Copies named "song (1).mp3", "Song - Copy.mp3" or "…Remastered" never meet. Users want an opt-in setting that treats names at least a chosen percentage alike as one name. Today's exact-match behaviour stays the default.

The scan engine carries its per-scan options in TScanSettings. BuildFileList copies them into TScanEngine members, and CompareFiles builds a TGroupingOptions from those members for the comparer. The file-name comparer only ever sees exact name keys, so nothing can carry a tolerance through to it. I need a NameSimilarity integer in TScanSettings and a matching fNameSimilarity member in TScanEngine. Zero means equal names only, and 1..100 is the threshold. The threshold is copied in BuildFileList and handed on in CompareFiles.

I keep zero as "off" instead of adding a separate bool here. The settings record has SimilarNames, and ScanSettingsOf folds it into zero or the percentage, so the engine sees a single value. The command line sets it in every mode, to zero outside file-name mode. A test should check that zero still groups exactly equal names only, and that a threshold merges "(1)"-style copies. It should also check that similarity is ignored outside file-name mode.